In the test helpers, source_streaming and source_format both set the codec's output-queue format, each with its own copy of the same G_FMT/S_FMT sequence on the multiplanar output type. The two copies can drift apart. The streaming setup should reuse the format-only setup, so that the encoder case and the decoder case always start from the same source format.

Today source_streaming fetches the format on V4L2_BUF_TYPE_VIDEO_OUTPUT_MPLANE with VIDIOC_G_FMT, writes it back with VIDIOC_S_FMT, then requests one buffer and goes on to stream. Further down, source_format does the identical G_FMT/S_FMT pair and stops there, which is the encoder state where nothing waits. The duplication is the whole problem. The fix I want is for source_streaming to call source_format first. A shared lower helper would also work but adds a name for no gain, since source_format already is that helper.

Because source_format is defined below source_streaming, I'll move it above so the call resolves without a forward declaration. The comments should then read naturally in order: encoder means format set, decoder means streaming with no buffer queued. Since source_format asserts with ASSERT_EQ inside a void function, a failure there only returns from the helper. So I'll wrap the call in ASSERT_NO_FATAL_FAILURE, so that source_streaming stops instead of going on to REQBUFS on an unconfigured queue. The user local stays in source_streaming because the later ioctls still need it. Behaviour should otherwise be unchanged. Existing tests that use either helper should pass as before, and a tidy check is that a failing format step aborts the streaming setup early.